The FieldNotices calculator test mixes two kinds of checks. Some table rows really test expression parsing details or quantity handling rather than how field notices show up. Its final step also checks that picking a new shape clears a notice without first confirming that "2(3)" produced one, so that check could pass even if no notice was ever set. The test should be focused and should fail for real regressions.

The FieldNotices table feeds inputs into fields and compares the resulting notice text. Several rows are there to exercise the parser or the quantity field rather than the notice mechanism: "(2+3)4" and "1e3" expecting "Syntax error", a lone space expecting nothing, and a quantity of "2.5" expecting nothing. These tie the notice test to choices about implicit multiplication, exponent notation, blank input and fractional quantities, and any change there would break a test about something else. I'll drop those four rows. The rows that stay still cover the notice cases: limit messages in both unit systems, a plain syntax error ("2+"), quantity limits, known-value and density limits, and an accepted value with no visible change. The dropped inputs probably belong in the parser's own tests, so I still need to check that coverage exists there.

At the end, the test enters "12" and confirms the notice clears. It then enters "2(3)", clicks kSphere, and expects an empty notice. Nothing checks that "2(3)" set a notice before the click, so the shape-change check could pass without the click clearing anything. I'll add an ASSERT_EQ for "Syntax error" on kInput[1] right after that input. Using ASSERT rather than EXPECT stops the test there if the precondition fails, so the clearing check can never pass by accident.